The processing engine renders each segment one channel at a time. For each channel it runs the body filter, adds the synthesized layer and writes the output before it moves on to the next channel. The body filter is a per-sample recursion, so in a stereo session the processor sits idle waiting on one channel's feedback chain while the other channel's independent chain could be running. This makes the per-block render slower than it needs to be. I want segment rendering to interleave independent channels so the CPU overlaps their work. The audio output must stay sample-for-sample identical, including at triggers and parameter pushes.

Today `process` walks each segment and calls `renderSegment` once per channel. That call pushes the segment's body and synth parameters and updates the output stage's dry/wet and gain when gliding. It then calls `renderRun` for the untriggered part. If the segment triggers, it applies the cycle's type and motion values, calls `startBody` and `synth.trigger`, and renders the rest. `renderRun` pushes one channel's input through `BodyProcessor::process` into a single shared `frames.wet` buffer, then `addTo` and `outputStages[ch].process`. The body loop is a serial dependency: each output sample waits on the previous state. With only one channel in flight there is nothing else for the out-of-order core to schedule, and that latency chain is the cost I want to hide.

The fix is to invert the loops, so that the segment is the outer unit and channels are handled inside each stage. I split `renderSegment` into three parts. The first is a per-channel `pushChannelValues`, which keeps the existing push and gliding logic. The second is a per-channel `triggerChannel`, which keeps the cycle-type switch, `startBody` and `trigger`. The third is a `renderRun` that covers all channels for a sample range. Inside `renderRun` the bodies go in pairs through a new static `BodyProcessor::process` that takes two processors, two inputs and two outputs. It copies both to locals, as the single-channel version does with `body`, and advances them in one loop, so each iteration carries two independent recursions. An odd channel falls back to the single version. After the bodies, a second per-channel loop adds the synth and runs the output stage. I could instead have kept the outer channel loop and unrolled inside `BodyProcessor`, but the pairing has to cross channels, so the engine must own it.

Because every channel's body now writes before any synth or output stage reads, one shared wet buffer no longer works. Each channel needs its own. The cleanest place is `segmentInputs`, which already holds dry and shaped slices per channel at a stride of `2 * modulationInterval`. I grow it to three slices, so the allocation in `prepare` becomes `channels * 3 * modulationInterval` and the `dryInput` stride changes to match. I add a `wetSignal` accessor at offset `2 * modulationInterval`, and `wet` leaves `SegmentFrames` along with its comment. `prepare` already sizes the buffer, so nothing allocates on the audio thread.

Ordering has to stay equivalent. Parameter pushes happen for all channels before the untriggered run, which is what each channel saw before. The trigger sample is still the last one (`untriggered = length - 1`). All channels are triggered after that run, then the final sample is rendered. Per channel the sequence of state changes is unchanged, and channels never shared state except the wet scratch buffer, which is now separate. The output write position is `channelData[ch] + segment.start + from`, the same as before. Zero channels does nothing, one channel uses only the single path, and three channels mix one pair with a single.

`renderSegment` now reads `block.numChannels`, where the old loop used `numProcessed`. I still need to confirm those agree in every caller. If `numProcessed` can be smaller, this loop would touch channels that were not processed before.

A test should render identical input through the engine and compare it bit-for-bit with the previous per-channel output. It should cover mono, stereo and an odd channel count, segments with and without triggers and shaping, the cycle being enabled with motion active, and gliding ramps. Separately, it should check that the paired `BodyProcessor::process` matches two single-channel calls exactly.